Some effects never get the handle and 16-bit iterate suites they ask for. They request "PF Handle Suite" at version 1, which the host does not serve; it only has version 2. They also spell the 16-bit iterate suite with a lowercase "iterate". Both lookups are refused, so these effects cannot run. The host should answer both requests with the same functions it already provides.

Today the header declares only PF_HandleSuite2 for the handle suite, and the suite table serves "PF Handle Suite" at version 2 alone. The 16-bit iterate suite is served only under "PF Iterate16 Suite". Suite names are matched exactly, letter case included. Effects that follow the spelling of "PF iterateFloat Suite" and ask for "PF iterate16 Suite", or ask for handle suite version 1, get not-implemented. Version 1 has the same six functions in the same order as version 2. So I'm adding a PF_HandleSuite1 struct with identical slots and a shared template filler for both versions. I'm also adding a second name constant so the same 16-bit iterate filler is served under the lowercase spelling.

I'm not making name lookup case-insensitive. The tests deliberately treat case as significant, so I only add this one spelling. Refusal tests should pin that down: "PF iterate8 Suite" and "PF ITERATE16 Suite" stay refused, "PF iterate16 Suite" version 2 is refused, and "PF Handle Suite" version 3 is refused. A static_assert checks that PF_HandleSuite1 is six pointers with host_resize_handle at slot 6. The expected suite count rises from 44 to 45.